The test page harness's Load blocks indefinitely when the page never answers the score content it is sent. It also gives no clean way to see that a file could not be read. A test against a page that does not respond should fail after the given timeout, and Load should report that as "no answer". A read failure should surface as the loader's FormatError so tests can assert on it.

Today Load builds a QBuffer on the stack and hands it to WaitFor(ScoreFiles::LoadScoreContentAsync(bridge, &buffer)). Only after that does it call WaitForScore(timeoutMs). WaitFor takes no timeout, so the timeoutMs the caller passes has no effect on the send step. If the page never acknowledges, the test hangs instead of returning nullopt. I can't simply stop waiting early either. The coroutine holds a pointer to the stack buffer, so abandoning it while it is still suspended would leave it pointing into a dead frame.

So I'll move the send into a static coroutine, Send. It takes the bytes by value, owns its own QBuffer, and takes a shared_ptr to a small state holding a done flag and an exception_ptr. Because the coroutine keeps its own copy of the bytes, buffer and state, a page that never answers leaves nothing dangling. Load starts Send and polls state->done with QTest::qWaitFor up to timeoutMs, returning nullopt on timeout. After that it rethrows any captured exception, which should be FormatError for an unreadable file, before it calls WaitForScore. I still need to check that a Task<> started without being awaited actually runs eagerly and isn't destroyed at the end of the statement. Tests should cover two things: a page that never answers returns nullopt within the timeout, and malformed bytes throw FormatError.